When the app is launched again from a terminal on X11 and an existing window is asked to present itself, the window doesn't take focus. Focus stays with whatever window the user moved to. The window should come forward and get focus, because the user just asked for it.

Right now MainWindow::present sets the startup id if there is one. It then calls gtk_window_present_with_time with the time from startup_time(startup_id), or GDK_CURRENT_TIME if that has nothing. A terminal launch has no startup id, so no launch timestamp, and we pass GDK_CURRENT_TIME. GTK then falls back to the last user interaction it saw in this window. That is older than the moment another window took focus, so the window manager's focus-stealing prevention keeps focus where it is.

The fix is to supply a real "now" only when we'd otherwise pass GDK_CURRENT_TIME, and only when the window is realized on X11. gdk_x11_get_server_time gives a fresh server timestamp. I check that the GdkWindow exists and that GDK_IS_X11_WINDOW holds, and I guard everything with GDK_WINDOWING_X11 so Wayland and other backends keep the current behaviour. Real startup-notification times still win. The gdkx.h include has to be added.

A test should show that a terminal re-launch on X11 focuses the window. It should also show that a launch with a startup id still uses that id's time, and that an unrealized window doesn't crash.